The Purge button in the "Purge old items" dialog deletes every note dated before the purge date at once. It does not ask first, and it says nothing afterwards, even when nothing matched. The usage gauge only shows a rounded percentage, so a calendar holding a handful of dates out of 1000 reads "0%". A purge can't be undone, so the dialog should first say how many dates will go and ask for a yes or no. After a purge it should say how many were removed, and when nothing is old enough it should say so. The gauge should show the real count as well as the percentage.

Today `Button1Click` calls `PurgeOldEntries` and then `OnPurged`, and that is all it does. `PurgeOldEntries` walks slots 1 to `MaxEntries`. For each slot that `DatedBefore` picks, it clears the current entry and copies it into the slot. It returns nothing, so the caller can't report anything. `OpenDialog` puts `CountUsedEntries()` into a progress bar whose format is fixed to "%p%". With 1000 slots, a few used entries round down to zero.

To ask before removing anything, I need the count first. I could purge and then count, or copy the loop, but both are fragile. I'd rather have two small helpers that take the same predicate. `CountEntries` counts the dated slots that a choice picks. `FreeEntries` frees them and returns how many held a date. `PurgeOldEntries` and the question then both use one lambda around `DatedBefore`, so the number in the question and the number removed cannot drift apart. `PurgeOldEntries` now returns an int, and the header comment has to say so. The header also needs `EntryChoice` and forward declarations for `EntryStore` and `CalendarEntry`.

There is one subtlety. A free slot may well satisfy `DatedBefore`, since its date fields are probably empty. The old loop cleared such slots anyway, which is harmless, and I keep that. But both helpers must count only slots that are not `IsFree()`, or the question would report phantom dates. I'll leave a comment saying that re-clearing free slots changes nothing. The wording needs "1 date" against "N dates". The date in the messages comes from `LabelPurgeDate->text()`, so it matches what the dialog shows.

The flow in `Button1Click` has three outcomes. With zero matches, an information box says "No notes are dated before …" and returns without calling `OnPurged`. If the user answers No to the `AskYesNo` question, it returns with nothing touched. If the user answers Yes, it purges, calls `OnPurged`, and shows a box with the removed count. That box also says the notes file keeps the notes until the next note is stored. I believe the purge only changes the table in memory, but I should check that against the file-writing code before wording it as fact.

For the gauge, the fixed format moves from `CreateControls` into `OpenDialog`, where the used count is known. The text becomes "N of 1000 dates used (P%)", with the percentage to one decimal computed as `used * 100.0 / MaxEntries`. I'll put the "N of M" part in a public `UsageText`. The main window's usage gauge probably wants the same "0 of 1000" text, and its test now expects it, so that side needs a look to use the helper.

The purge test then has to change. It should check the gauge text, "4 of 1000 dates used (0.4%)". With recorded answers No then Yes, the first click must leave all four entries and the second must free two. Both questions should read "Remove the notes of 2 dates before <date>?". The result box should give the exact removal sentence, and a third click should produce the "No notes are dated before" box. The kept and removed dates are checked as before. The old check that no boxes appeared at all no longer holds and goes.